The port path can now be a network address as well as a serial device, but the window only notices a hang-up through exceptional conditions. For a network line, a closed connection therefore goes unreported. The window should show a server's closed connection as gone, the way it does for an unplugged adapter.

Today HangUpWatch::follow always builds a QSocketNotifier of type Exception on the descriptor, and check runs when that fires. For a serial device that works: losing the device shows up as an exceptional condition. A network socket behaves differently. When the peer closes, the socket turns readable, and an Exception notifier probably never fires. So once lines can be opened through OpenNetworkLine, the window would keep claiming the line is present. I'll ask the line's stream how its loss shows, using StreamOf(fd).goneSignal(), and pick Read when that is GoneSignal::kReadable. I won't test IsNetworkLine here, so the watch stays independent of the line type. This only works if every open fd has a stream registered; serial opens now call KeepStream, and what StreamOf does for an fd with no stream still needs a look.

The tricky edge case is that readable does not always mean closed. The server may simply have sent data between transactions. The comment says the stream reads that data and keeps it for the next transaction. I should confirm that check goes through the stream, for example LineGoneNow, and never reads the fd directly. Otherwise it could eat reply bytes, or the notifier could spin on readable data. Tests should cover three cases. First, closing the peer marks the port hung up. Second, data that arrives while idle does not mark it hung up and stays available to ReadReply. Third, serial lines still use the Exception notifier.